Each statistics window fetches its data with two separate statements over the same document lines: one grouped and ordered statement for the rows and one for the totals. The window should get its rows and its totals from a single ordered pass over the lines instead. The grid must show exactly what the grouped statement shows today: same titles and column order, same groups, same pinyin order, and the same values down to type and last bit. Awkward data must not change any figure: missing or empty fields, names differing only in case, missing prices or returns, and sums that drift in binary.

Today the statistics code builds its statement from a list of grouped columns. These are the party columns, if the kind has a party, then the item's category, name, code, standard and unit, and then the price expression. shownColumns moves the code in front of the category and the name, grouping turns the same list into a GROUP BY, and ordering sorts the groups with names in pinyin order for the engine. A second statement sums the same filtered lines for the totals. I am splitting the column list into party columns, item columns and a price column, so that the same pieces can drive an ordered scan of the lines. Adjacent lines of one group are then summed in C++ the way exactSum sums them, and the totals come from the same pass.

The risk is that the new pass drifts from the grouped statement in ways a hand-written expectation would not catch. So I keep the old grouped statement and its totals statement as a reference in a test helper header. The test runs the reference for real and compares. Writing fixed expected rows would be brittle, and it would not prove equality with what SQL grouping and SUM actually produce on each engine.

The fixture needs lines that stress grouping and summing. Two items have no code, name or standard but match in everything else, so they must collapse into one group the way GROUP BY treats NULLs as equal. A third item has an empty standard rather than a missing one, so empty and NULL must stay apart. Two items are named "pen" and "Pen", so case must not merge groups. One item shares its name with another but has its own code. One item has no price, and in the purchase and return-return bills I also set the line price to NULL. In the borrowing and use bills I null out the return count, so a sum over only NULLs must come out as NULL, as SUM gives it, and not zero. Ten lines of 0.1 make binary addition inexact, which checks that the pass really sums like exactSum.

The comparison has to be strict about types. A grid cell holding an integer where SQL gave a double, or a double off in the seventeenth digit, is a real difference. So I render each cell as its type name plus its value, doubles with 17 significant digits, and NULL as NULL. Rows are read into CompactRows through appendRecord, the same way the grid keeps them, so both sides go through one representation.

The filter shapes cover every kind with: all dates and all return states; a date range with only lines not returned; only returned lines; category; a name filter in other letter case; department; person; storage; and three user storage sets, namely one storage, every storage plus one that has no documents, and no storages at all. For each shape the test checks three things. The titles must equal the reference's field names, and the row texts must match in order. The reference must be empty exactly when the user has no storages. The totals statement must give one row, and that row must equal the computed totals.

Beyond this file, the header's statisticsStatement and statisticsTotalsStatement give way to a result holding the titles, the rows and the totals. The window probably needs its run path moved onto that result and should get a look. The existing tests for labels and for runs without storages should keep passing unchanged.